Parameter changes currently retune the delay engines and output gains right away, on whatever thread the host or editor calls from. That can change engine state while the audio thread is using it. Engine state should only change on the audio thread, at block boundaries or on reset. The editor and the read-only accessors must still show each new value immediately. A separate problem: a single NaN or infinite input sample gets into the feedback delay lines and ruins the output until the next reset. Non-finite input should reach the engines as silence, while the dry signal passes through untouched.

Today OnParamChange takes the plug-in mutex, converts the parameter to a 0..1 value and calls ApplyLoopParam or ApplyStereoParam. Those calls change the DelayLoop or StereoDelay settings, mSwitchValue, mUnitsValue, or the wet/dry float pairs, and ApplyStereoParam also calls ShowStereoPanel. After that, OnParamChange writes the value display text. ProcessDoubleReplacing then reads the same members and picks an engine through StereoEngineSelected. So any thread that calls OnParamChange reaches straight into engine and gain state the render uses. Whether the mutex really keeps those calls apart from a render depends on how the entry calls in, and I still need to check that. The intent I want is clear, though: only the audio thread touches the engines.

My plan is to split OnParamChange. The cheap, UI-facing work stays there: ShowStereoPanel for the switch and the value text, so the editor reacts without waiting for audio. The numeric value goes into a small handover object that keeps the latest value per parameter and notes which ones changed. At the start of each ProcessDoubleReplacing, and at the start of Reset, TakeParamChanges drains those changes through ApplyParam, which dispatches as before. Several changes to one parameter within a block collapse to the last value. That is fine, because each Apply only sets a target or a value.

Two alternatives suggest themselves. One is to keep applying in OnParamChange and rely on the lock. That still lets a UI thread do engine work, and the audio thread may have to wait on it. The other is a full message queue, which is more than this needs, since only the latest value of each parameter matters. Draining in Reset as well matters: values set before the host first resets, or set while it is stopped, should be in the engines before the first block.

The accessors need care. GetWetGain1/2 and GetDryGain1/2 should follow the latest handed-over values, so I compute them from the latest value through the same WetDryGains helper. I am changing that helper to return a WetDry struct whose fields default to 1.0. It then only sets the side that drops, which keeps the old "half way both are 1" curve. StereoEngineSelected likewise reads the latest switch value. ProcessDoubleReplacing must not use it, though. It should choose on mSwitchValue, the value actually applied this block, so the engine choice and the applied gains always agree. GetStereoEngine and GetLoopEngine now show the state as of the last block, and the header comments should say so.

For non-finite input, I sanitize each channel before the mono sum. Inf plus -Inf would give NaN, so the sum can only be taken after each channel has been checked. The dry term still uses the raw left and right samples, as the header promises. A bad sample can therefore still appear in that frame's dry output, but it never enters the delay lines. kMsDelay1 is still skipped at the top of OnParamChange, as before.

Tests should cover the following. After OnParamChange, the gain getters and StereoEngineSelected change at once, and so do the value text and StereoPanelShown. The engine accessors keep their old settings until one block is processed. A value set before Reset is applied by Reset. A block containing a NaN or infinity in one channel, followed by silence, leaves every later output sample finite. The benchmark for bypass timing is worth keeping alongside this, because Reset now also drains the pending changes.